The AVI and WMV movie writers each keep their frame-write failure text in a file-local constant with the same name, and so do their two test files, but the texts differ. If these sources are ever compiled together in one translation unit, for example in a combined build, the duplicate names clash. Both writers and both test files should build side by side without conflict. The error texts users see must stay exactly as they are.

The WMV test file defines kFrameError as "Unable to Write Frame" in an anonymous namespace. The AVI test file defines the same name as "Unable to Write Video Stream to the output Movie File". The writer sources do the same with kFrameWriteError. An anonymous namespace only keeps a name private to a translation unit. If several source files are merged into one, which is probably what a unity-style build does, the same names collide with different values and the build breaks. Renaming one side alone would work, but the clash could come back when another writer is added. So I am giving every constant a prefix for its format: kWmvFrameError, kAviFrameError, kWmvFrameWriteError and kAviFrameWriteError. Folding them into one shared constant is not an option, because the two texts really differ. Wrapping each file in a named namespace would also work, but it is heavier than the problem needs.

The string values stay byte-for-byte the same. In the WMV writer, every use in storeFrame and releaseOutput must switch to the new name, and the same goes for storeFrame and releaseOutput in the AVI writer. In the WMV tests, the size-mismatch test and the finish-failure test both compare getLastError against the constant, so those checks need the new name. No new test is needed, because behaviour does not change. The existing EXPECT_STREQ checks already pin the exact text, and they should still pass unchanged.